Each viewer test file defines its own little pixel-pattern function for building test bitmaps, and the soak test also splits its set-up between the test body and a one-use helper that builds the hostile folder tree. This makes the suite harder to read and keeps near-identical code in several places. The soak test's files should be built from the pattern the other tests use, and its whole set-up should read top to bottom in one place. What the soak test exercises and checks, namely that random use never crashes or ends the viewer, must stay the same.

The soak test builds its files from a file-local `checker` function: `good` is a 37 by 23 bitmap, `absurd` starts as a 2 by 2 one whose width bytes are then overwritten, `wide.bmp` is 300 by 5, `tree/inner.bmp` is 5 by 40, and the random loop rewrites `tree/vanishing.bmp` as a 9 by 9 picture. The tree itself is made in `Soak::hostile_tree`, a protected member that is called once, right after the loop that writes the top-level files and before `use_real_placeholders`. It needs to be a member only so it can reach `path`, `dir` and `write`.

The checker colours play no part in what the soak asserts. The only expectation is that `run(names, events)` returns an empty string when run under `as_unprivileged`, so the pattern only has to give each bitmap some content. The decoded-files test is also moving from its own `colours` function to a shared `gradient`. So the soak can drop `checker` and use `gradient` too. I need to confirm that `gradient` is reachable from this file, probably through the harness or test-support header, and that it has the same `(int32_t, int32_t) -> uint32_t` shape that `bmp24` takes. Every `bmp24` call changes its pattern argument, including the one inside `run`. The sizes stay as they are.

For the tree, I could keep the helper and only swap the pattern. But a member function with one caller and no reuse splits the set-up and forces the reader to jump to see what the folder holds. Inlining the body into `RandomUseNeverCrashesOrEnds` puts everything in the order it happens. The top-level files come first. Then the tree: the `tree`, `tree/corrupt` and `tree/secret` folders, the `..` symlink, the junk and corrupt files, the vanishing file, and the chmods that lock `tree/secret` and open the working folder and `tree`. After that come `use_real_placeholders` and the run. The explanatory comment about what real folders contain moves along with the body. The `hostile_tree` declaration has to go from the class, leaving only `run` there.

A few details need care when inlining. The helper received `good` by const reference, and the test already has `good` in scope, so the hidden bitmap and the initial vanishing file still get the same bytes. The truncated `corrupt` copy (resized to 70 bytes) and the header patch on `absurd` (bytes 18 to 21 set to a width of 2^31 - 1) depend only on the bitmap header layout, not on pixel colours. Changing the pattern therefore leaves those corrupt cases exactly as they were. The order of calls should not move: the chmod of `tree/secret` to 0 must still come after its contents are written, and both must come before the unprivileged run.

The other files changing with this one follow the same tidy-up. The quarter-turn layout test leaves the robustness file and becomes a direct `image_rotate` test among the image-record tests. The robustness file then loses its `image/pixels.h` include and calls `hp->pump()`. The animated GIF test leaves the decoded-files file. None of that touches the soak file beyond the shared pattern, but if `checker` has users elsewhere they would probably need the same swap.

For verification, the soak test should still pass at its default of 20000 events and with a value from `KORVELA_SOAK_EVENTS`. It should still see every hostile entry: the missing name, the empty and text files, the absurd width, the truncated header, the locked folder, the loop link and the file that vanishes or turns into a FIFO. Nothing needs a new assertion, because the contract is unchanged: random use returns an empty report.